Quantity fields across the app do not agree on how a number is read or shown. On the purchase screen the line list shows quantities with a point, such as "2.0", while the edit dialog shows the same value with a comma. The return dialog refuses "1,5" even though "1.5" works. Cashiers type commas, so this is confusing and leads to wrongly refused returns. Every quantity field should accept both a comma and a point as the decimal mark, and every quantity should be displayed the same way.

Right now the purchase view reads the typed quantity with `DaftarPembelian::bacaJumlah` in `_tambah`. It calls it again in `_editLine` to rebuild the error message for `periksaJumlah` when `m_daftar.ubah` refuses an edit. `_refreshLines` builds the "qty x satuan @ harga" label with `DaftarPembelian::formatQty`. The edit dialog takes that same `formatQty` output and swaps '.' for ','. The return dialog has its own parsing through `LaporanController`, which accepts only a point, and its own formatting through `LaporanController::formatQtyPolos` and `StrukBuilder::formatQty`. The stock adjustment path uses `StokController::parseJumlah`. So each module carries its own rules, and that is why they drift apart.

I want one small utility in core that every module calls: a parse that returns an optional, and a single format. With an optional, each caller chooses its own fallback instead of baking one into the helper. The purchase entry falls back to 1, which probably keeps what `bacaJumlah` did for blank or unreadable text, and the result still goes through `periksaJumlah`. The stock adjustment falls back to 0, so its existing validation rejects bad input. I could move a single module's helper to a shared place instead, but that would tie core code to one module, so a core helper is cleaner. The purchase view then no longer needs the kasir controller include. Once the edit dialog gets its text from the shared format, its manual '.'-to-',' swap can go.

For tests, the return case "1,5" should now be accepted as 1.5. "1.5", letters, blanks, "-1" and "0" should behave as they do today. The purchase-list test should check the stored qty of 2.5 directly rather than a formatted string. A weighed purchase on credit, 2,5 Kg at 3333, also deserves a check that the line total and the supplier's debt come out as whole Rupiah.